The category table screen (TAB_CATE) and the movement-types table screen (TAB_TIPI) each carry their own copy of the same screen handling. It covers the cash-book check, opening the table, order, window, browse activation, result and restore. Any fix has to be made twice. Both screens should share one path and keep behaving as they do today.

Today TAB_CATE and TAB_TIPI run the same sequence. Each alerts "NON ATTIVA" and returns false without PRIMANO(), opens the table through TableScope and sets an order with SETORDER. It goes to the top when the table stands at eof and opens a framed, shadowed window. It builds and activates a TBrowse and treats the result as chosen only when the last key is not Esc and the browse is on a record. Then it closes the window, reselects b->area_number() and restores the old order. Besides TAB_CATE's eof condition, only the alias, order, box, title, key methods and the browse setup differ. I'll move the shared part into one helper in the cashbook screens module, with the browse built by a callback that receives the opened WinRecord. Plain parameters would not work, because TAB_CATE draws labels, starts the browse at w.top + 4, may filter on TRIF and installs a TBUDF that captures the window. None of that can exist before the window does.

The header needs memory, the win header and the console screen header for Rect. One difference: TAB_CATE only went to the top on eof when trif was 0. The helper does it always. With trif set, the callback still calls TBTOP on the filtered browse, so the outcome is probably unchanged. I should confirm that. Tests should pin down four things: without the cash book, "NON ATTIVA" and false; Esc or an empty row gives false; the previous order is restored afterwards; and the caller's work area is selected again.